The fake-clock blackbox test finds Tavmoor's clock label with its own private lookup, and it keeps its own copy of the label's control id. Other black-box code now needs the same label, for example to watch the program's clock move past a given minute. The lookup should live in one place that every test and probe can use, so the control id is written down only once.

At present the FakeClock fixture carries a file-local kClockLabel constant, set to 8 for 标签_当前时间, and a clockLabel helper. The helper walks RunningTavmoor::children() and returns the first child whose GetDlgCtrlID matches that id, or null. That works for this test alone. But the power_probe work needs to read the program's clock as well, for instance to see when it has left 22:05. Copying the helper a second time would mean two copies of the magic id to keep in step. The running_tavmoor header already holds the other control ids, such as kSaveButton and the hour and minute fields, so kClockLabel belongs there with them. The lookup becomes a member of RunningTavmoor, because it only needs children(), which is already on that class.

The test's SetUp then calls tavmoor->clockLabel() and keeps its ASSERT_NE against null and its check that the text starts with the fake date. The behaviour does not change: same id, same first-match search over the same children, same null when nothing matches. The comment on the shared constant should say the label sits inside its group box, because whether children() reaches a control nested in a group box probably still needs a look. The existing fake-clock assertions already pin this down. If the shared lookup returns nothing or the wrong control, they fail.